The address analyser tests are padded with boilerplate. Nearly every expected row ends with the same "no bit, written as typed" pair, and those trailing values hide the parts that differ. The suite is also split into small tests that each set up a host fixture to check one or two extra facts, and a second fixture exists only for the word-classification tests. I want the rows to state only what is particular to them, and the related checks gathered into fewer, clearly named tests under one fixture. No assertion should be lost and none should be weakened.

Right now each `Expected` row is brace-initialised with all seven members. The common case has no bit, which is spelled -1, and no special written form, which is spelled "". So almost every row in `Examples`, `AddPlainObjects`, `AddModuleObjects` and `AddStepsAndBlocks` ends with `-1, ""`. The rows that matter, the ones carrying a bit like `:X15` or a written form like `%MW10` for `%mw0010`, blend in with the rest. Bit 0 is a real bit, not "none", so -1 is the correct sentinel, and I can't just drop the trailing values.

If I only deleted the trailing values, aggregate initialisation would value-initialise `bit` to 0. Every row would then silently expect bit 0, and the test would be wrong. The fix is default member initialisers on the struct: `bit = -1` and `written = ""`. Then a row lists exactly what it needs, and the omitted tail gets the "none" meaning. The `= ""` on the string changes nothing in behaviour, but it mirrors the comment and keeps both defaults visible in one place. Aggregates with default member initialisers need C++14, so I should check that the project's language level allows it. Since the build already uses braced vectors and `std::to_string` freely, it probably does. The rows with an explicit bit 0, such as `%KW3.MOD:X0` and `%NW{7.31}99999:X0`, must keep the 0. The rows with a written form must keep their -1 before the string, because that position is still required.

On consolidation, I'll fold `DecimalModuleNumberingHoldsFiveDigitPositions` into the end of `EveryAddressIsAnalysedWrittenAndReadBack`, and add a comment line stating the rule. The table loop runs first in the default mode, and only afterwards does `HostSetAddressingMode(1)` switch to decimal numbering for the `%I100000.2` / `%I99999.2` checks. The ordering matters: putting the mode switch before the loop would break the base-32 rows such as `%IW33554431.1:X4`. I'm assuming the fixture resets the addressing mode between tests; that needs a look in `HostTest`. Likewise, the host-filled-record checks (memset with 'Q', then `ResultText` and `FormatterAddress`) join the damaged-record test. The combined test gets the name `DamagedRecordsAreRefusedOrReadWithinBounds`, and the old test comment stays as an inline comment.

`WordsTest` adds nothing over `AnalyserTest`, since both derive from `testing_support::HostTest`, so I'll drop it. The two word tests then merge into one `AnalyserTest` case named for everything it covers: symbols, reserved words, an address, and malformed texts. The over-long texts were three strings of different letters. Only the length matters there, since 32 `a` characters is still a symbol, so a loop over 33, 256 and 100000 copies of 'z' says the same thing more directly.

The same tidying probably applies across the suite: transaction, table-creation, resource-chain and scattered-read tests are being merged along the same lines. I'll keep this file consistent with that style, but I won't rely on anything in those files.

What the tests must still pin down: every row still yields its kind, form, value, components and bit, in both letter cases; the formatted text round-trips to an identical record; decimal numbering refuses a six-digit module position and accepts five digits; damaged records format as before; host-filled records are read within bounds; and each word class, including the length limit just past 32, is classified as before. The size guard of more than 500 rows should be unaffected, since no row is added or removed.